Edits to the contest go through the session without any description of what was done. Seating a member in the start list from the name panel should record a short Swedish label naming the pair, plus that pair's start-list text. That way a log or recovery of edits can say which name was placed where.

Today putMemberInStartList looks up the member by long name and calls m_session.edit with only ContestChange::names() and a lambda that runs seatMember for the given pair number and column. Nothing records what the edit was. The session's edit and editIf now take a leading description argument, so every call site needs one. The other name-panel handlers, team set-up, round draws and imports are getting the same treatment.

For this call site I use the label "namn " followed by numbersText({number}). I also give a second element that renders startListText for just that pair. I capture number by value rather than by reference, because the text function may probably be called after the edit, once the current frame is gone. The bye-pair check after the edit stays the same.

Both helpers come from output/edit_texts.h, so I include it and put the includes back in order. A test should check that seating a member gives the label with the right pair number, and that the text is that pair's start-list line after seating.